Today an upload's stall limit of 120 s also governs opening the connection and waiting for the answer, while a single overall deadline covers the whole exchange. The wanted limits are separate: 30 s to connect, 1200 s to send the file, and 120 s for the answer after the last byte. That way a host that never completes the handshake fails quickly, and a finished upload still gets its own window for the reply.

Right now ImportApi::upload passes uploadDeadline and uploadStall to putFile. Inside putFile, an idle timer restarts on every progress callback, and run enforces the overall deadline. Because of that, connecting and waiting for the answer are each bounded only by the 120 s stall limit. A host that accepts TCP but never finishes the handshake holds us for 120 s rather than 30 s. I want one timer per phase instead: connect, then send once requestStarted fires, then answer once progress reports sent == total. Each phase gets its own message. The overall deadline passed to run becomes the sum of the three limits.

On this side, the call site only needs to bundle uploadConnect, uploadSend and uploadAnswer into an UploadLimits value. The send phase is not restarted on each progress report, so the 1200 s cap covers the entire body rather than gaps between chunks.

Tests should check a few things:
- After the body has gone, the shortest pending timer is 120 s.
- The whole-exchange timer is the sum of the three limits.
- A mute listener that never completes the handshake times out on the 30 s timer.
- Progress values strictly increase, and the full size is reported only once, because reaching it is what switches to the answer phase.